Pages from spreadsheets come out in the wrong reading order. When a sheet holds tables side by side, the cells of neighbouring tables are read interleaved row by row. Each table should be read whole, then whatever stands beside it, as the reader already emits them.

Today select_resolver returns TaggedOrderResolver only when hint_coverage reaches hint_coverage_threshold or the page is empty. Anything else goes to a column-aware or simple resolver, and both sort by position. A sheet's cells carry LogicalGrid geometry rather than page coordinates. The sheet reader, with its new table ordering, already puts each table's cells together before the cells beside it. Re-sorting by position undoes that: two tables sharing rows get merged row by row.

I can't rely on the hint-coverage threshold to catch these pages, since their primitives probably don't carry enough hints. So I'll add a helper, laid_on_grid, which is true when every primitive's geometry.space is GeometrySpace::LogicalGrid, and treat such a page like a well-hinted one. I'm asking for all primitives and not a majority, because a page mixing grid cells with physical-page content still needs positional ordering. std::all_of returns true for an empty span, and that agrees with the existing empty-page case.

The header comment on select_resolver needs to say this too. A test should pin two things: a page of only LogicalGrid primitives keeps its emission order even when positional sorting would interleave it, and one PhysicalPage primitive among them switches back to the old selection.